The test suite does not build with clang 14. It fails on a lambda that captures loop variables introduced by a structured binding. Headers such as PagewellIdentity have also moved from workers/ to core/. The help-commands test should compile on clang 14 and against the new header layout.

In the help-commands test's data function, a range-for unpacks tuples into place, website and siteDomain through a structured binding. A row lambda then captures everything by reference and uses place and website. Clang 14 rejects capturing structured bindings in a lambda, so the file fails to build there. The identity header has also moved to core/PagewellIdentity.h, as it has for the other users, so the include path needs updating too.

I could rewrite the loop to index the tuples with std::get, but that makes the table harder to read. Instead I bind the two values to ordinary locals before the lambda: a const char* for the place and a const QString reference for the website. The lambda captures these, the place pointer by value, and I add a comment explaining why. The emitted row names and data stay the same.